The start-up asset benchmark times only the four gem meshes and the five quads. The game also loads its two fonts at start-up, so the benchmark undercounts what start-up really costs. It should cover the font loads too, so its numbers match start-up.

Right now BM_LoadStartupAssets runs LoadGemMeshes and CreateQuads inside the timed loop. With timing paused, it tears them down again through DeleteGemMeshes and DeleteQuads. Start-up in the game also creates a small and a large font through the engine's D3D_LoadFont, and none of that cost shows up here. The fix is to load game.smallFont and game.largeFont at the top of the timed section. I'll use the same arguments as the game: sizes 15 and 20, weight 600, 800×600, "Arial". I still need to check those against the actual start-up code so the benchmark doesn't drift from it.

The fonts also have to be released on every iteration. If they aren't, each pass leaks a font object and later passes may measure a growing device. So they go into the paused block and are destroyed with D3D_DestroyFont. I assign the return value back to the fields, probably a null handle, so the next load starts clean. The header comment needs updating to mention the two fonts.